A country can currently only hold loans it has already taken; a loan it offers to another country has nowhere to live while the answer is pending. Offered loans should be kept by the offering country until accepted or declined, then handed over or dropped without leaking.

Right now CCountry owns its loans in m_Loans, with AddLoan and FindLoan to add and look them up by CID, and ClearLoans deletes them and empties the list. There is no place to keep a loan that one country proposes to another and that is still waiting for a reply, so such an offer either cannot exist or has no clear owner. I want a second owned list next to m_Loans rather than a flag on CLoan, because an offer is not yet a debt. Mixing it into m_Loans would probably skew counts such as GetCurrentNumberOfBankLoans and whatever else walks that list.

The offered list needs add, find by CID (null when missing), and a take operation that unlinks a loan without deleting it and returns false if the loan is not one of the offers. That covers acceptance: the pointer moves to the borrower without a double delete. ClearLoans must also delete offered loans so nothing leaks. Tests should cover take on a missing loan, find after a take, and clearing with offers still pending. Saving and loading pending offers still needs a look.